The startup benchmark builds and runs only on POSIX. It makes its scratch folder with mkdtemp under /tmp and symlinks the data folders into it. It reads CPU time with getrusage. It silences the show's console output by reopening stdout on /dev/null with dup and dup2. None of this works on Windows, so we cannot measure startup there. The benchmark should build and run on Windows as well as on POSIX, with the same report. Its scratch data should be cleaned up like the rest of the test scratch space.

Today prepareData calls mkdtemp on a "/tmp/velmora-bench-XXXXXX" pattern and never removes the folder. It then creates directory symlinks to the shaders, img, raw and science folders, and a file symlink to the mp3. processCpuMs sums ru_utime and ru_stime from getrusage. main wraps buildShow and the first frame in a hand-rolled dup/freopen("/dev/null")/dup2 sequence. The file includes sys/resource.h and unistd.h only for these calls. Every one of them is POSIX-only, and symlinks on Windows often need privileges a developer lacks.

The test support library already has the portable pieces I need. ScratchFolder gives a per-run scratch directory, and linkOrCopy links when it can and copies otherwise. I hold the ScratchFolder as a function-local static inside prepareData. That way it outlives the whole benchmark run, because the process chdirs into it, and it still gets cleaned up at exit. The sync benchmark does the same with a local ScratchFolder instead of mkdtemp plus a manual remove and rmdir. Paths go through u8string and u8path, so non-ASCII source directories survive on Windows. I still want to check how linkOrCopy handles directories, since the data subfolders are directories.

For CPU time, a benchmark-local ifdef would be the quick route. But the platform layer already holds per-OS helpers like environmentVariable, so processCpuSeconds belongs there. The POSIX version uses getrusage and returns 0 on failure. The Windows version sums the kernel and user FILETIMEs from GetProcessTimes, which count 100 ns ticks, so it divides by 1e7. processCpuMs then only multiplies by 1000.

Silencing output becomes a small RAII class, SilencedOutput, in the test support's POSIX and Windows files. The POSIX version uses dup, freopen("/dev/null") and dup2. The Windows version uses _dup, freopen("NUL") and _dup2. The class flushes on both entry and exit, and restores only if saved is valid, so a failed dup leaves stdout at the null device instead of closing a bad descriptor. It is non-copyable. In main, `built` and `first` are declared before a scoped block, so the timestamps are taken while output is silenced, exactly as before.

The audio benchmark's setenv and getenv call becomes environmentVariable and setEnvironmentVariable. It keeps the don't-overwrite behaviour by checking for an empty value first. A test should pin down a few things. processCpuSeconds should be non-negative and grow after a busy loop. SilencedOutput should leave printf working after the scope ends. prepareData should produce a data folder with readable shaders whether it links or copies.